The number code keeps several copies of the same powers-of-ten tables: the fixed-width decimal reader and the short decimal reader each carry their own whole-number and floating-point tables, of different lengths, and a third whole-number table sits further down next to the digit counter. The routine that writes all of an integer's digits also repeats the work of the routine that writes a fixed count of low digits. These copies can drift apart and are harder to check for exactness. I want one shared source for each, with parsing and printing results unchanged.

Right now fixed_decimal declares a local pow10 of doubles from 1e0 to 1e16 and a scale of integers with the same seventeen entries. short_decimal declares its own pow10 running to 1e19 and a scale of only nine entries, 1 through 100000000. Further down, a constexpr kPow10 of twenty 64-bit powers, built by a lambda, serves digit_count. put_digits writes eight digits at a time with put_8_digits, then pairs from kDigitPairs, then a last one or two digits. All of it works, but it is the same data three times, and put_digits duplicates put_low_digits.

My plan is to move the kPow10 lambda up, ahead of eight_digits_value, and put a twenty-entry double table beside it, kPow10Real, holding 1e0 through 1e19. Both readers then index these two arrays in place of their locals, with static_cast<std::size_t> on the int index to match how digit_count already indexes kPow10. Putting both tables together makes the pairing obvious and means any reader can use any length up to 19 without growing its own copy.

Exactness matters here. The double path computes m and divides once by a power of ten, relying on both being exact so the single division is correctly rounded. m is capped at 2^53 by the existing check, and every power up to 10^19 is 2^k times 5^k with 5^19 well under 2^53, so all twenty doubles are exact; the comment should say so. Index bounds stay as before: fixed_decimal refuses decimals outside 1 to 16, short_decimal refuses whole + k above 19 before the division, and the per-word count n in the digit loop lies between 0 and 8. None of those reaches past index 19, and the larger shared tables only add headroom.

For put_digits, the cleaner form is to delegate: count the digits with digit_count and ask put_low_digits for exactly that many. digit_count returns 0 for zero, so I take the maximum with 1 to keep the "at least one digit" promise and print a single 0. That forces put_digits to sit after digit_count, which is fine since the only code between its old and new places is digit_count itself. I still need to look at put_low_digits to confirm it handles counts up to twenty and any value, not just ones it was previously called with, and that its by-reference v is harmless on put_digits's local copy. I should also check that std::max's header is available in this file.

Moving kPow10 earlier means its old definition goes away entirely; I need to make sure nothing else in the file or elsewhere relies on a second declaration or on the old position, and that no code before the new spot wanted it. The removed locals were function-static, so nothing outside used them.

Tests should pin down that parsing is unchanged: fixed-width fields with one through sixteen decimals, short decimals with up to nineteen digits in total, values right at 2^53 and just above it falling back to the general parser, and negative values. On the writing side, put_digits should be checked at 0, 9, 10, 99, 100, 99999999, 100000000, each power of ten up to 10^19, and the largest 64-bit value, comparing against a reference formatting.